Two statements in ApplyOverride, the code that applies a "--set" assignment, do not match the project's formatting style. One `Fail` call wraps its message at an odd point. The other puts an `if` and its `Fail` call on a single overlong line. Reformat both so the file passes the formatter cleanly. Behaviour and message text must stay exactly as they are.

In ApplyOverride there are two places that fail a "--set" assignment. One handles a missing or library-state field, and its message continuation lines up under the call's first argument, `assignment`, rather than under the message it continues. The other handles a `SetField` failure, and the whole `if` plus its `Fail` call sits on one line that is probably past the column limit. Both read like hand formatting that the formatter would rewrite, so any later edit to this function would drag unrelated whitespace churn into its review.

I am only re-wrapping. In the first message I break before `fieldName` and indent the continuation under the argument list. The `SetField` check becomes a two-line `if` with the `Fail` on its own line, and I add no braces, so the statement stays the same. The concatenated strings, the conditions and the warning path after them stay exactly as they are. Nothing else has to change. No test is needed beyond the existing ones still passing, since the error text users see is the same.